Every CLI subcommand handler repeats the same setup. It builds a Reporter from the error stream and the quiet flag, makes a Context from the common options, and passes the output stream and format into Report. It also fills a ScanResult through an out-parameter and checks a bool. The commands should share one per-run setup so that handlers contain only their own logic and behave the same way.

Right now the inventory handler captures the Program and takes the out and err streams. It builds its own Reporter and Context, declares a ScanResult, and passes it to RunScan, which returns a bool. It then calls Report with FormatOf(p.common()). Scan, reboot, factory-default, wall and osd all carry copies of the same boilerplate. Reboot and factory-default also duplicate the whole restart loop. I want Runs to hand each handler one Invocation object carrying ctx, reporter, out, err, format and a Report helper. RunScan should return an optional-like result, so the handler tests it and reads scan->nodes. That way the lambdas no longer need to capture p.

The inventory body should stay the same in substance. It still gets the failed exit when the scan does not answer, collects rows over run.ctx.jobs, and uses the same kDetailColumns. The note text about endpoint count and "some did not answer" stays unchanged. Runs itself needs its signature reworked, and every subcommand must move to the new form in the same step, or the build breaks. Tests should pin down that the output and exit codes are unchanged, including exit 1 when an endpoint fails, and that quiet still suppresses the note.